One assertion in the FluentBundle test that checks duplicate message and term definitions sits on a single line that is too long for the project's formatting style. It should be wrapped to fit the style without changing what the test checks, so formatter checks stay clean.

In ResourcesKeepFirstDefinitionAndFunctionsAreUnique, the EXPECT_EQ comparing describe_all(errors) with the bracketed list of override messages is one long line, probably past the column limit the formatter enforces. Nearby test code is already being rewrapped in other files for the same reason, for example the registration loop in the runtime tests. The NumberFormatHook rework happening alongside does not touch this test, so only the layout here needs to change.

I will break the call after the first argument and align the expected string under it, which is how the formatter would place it. I will leave the string literal as one piece and not split it. That way the exact error text, "Attempt to override an existing message: a" followed by the term "-t" message, still reads as it appears in output. No test logic changes. The assertions on "firstT" and the find_term and find_message lookups stay as they are, and the test should pass exactly as before.